The expense, income and calculator entry dialogs still can't be opened from the running app. Any code that asks for "TfmSelOutData", "TfmSelInData" or "TdlgCalc" gets nothing, because no dialogs are registered yet. These three dialogs should open for real and work on the session's shared exchange values, so that adding or editing records on the Расход and Приход pages actually works.

Right now registerDialogs is an empty placeholder. It takes the QtInteraction and the Session, casts both to void, and registers nothing. The pages ask for dialogs by name, such as "TfmSelOutData" from the expense page's add button. In the tests that name is scripted through the test world's onDialog hook. In the real app, though, there is probably nothing behind these names. The ExpenseDialog, IncomeDialog and CalcDialog classes exist, each built from a Session and a parent widget, so the only missing piece is the wiring.

I'll register one factory per name with ui.registerDialog. Each factory captures the Session by reference and returns a unique_ptr<QDialog>. The dialog then reads and writes the session's exchange values (EditMode, DlgUser, DlgSum, DlgOK and the rest) rather than taking arguments, which matches how the tests drive them. Capturing by reference relies on the Session outliving the interaction object; I still need to check that. The wiring is thin, so tests should check that each name opens the right dialog class.